The line reader hands out lines from its buffer. Today nothing guarantees that any bytes past a line's end can be read. The point-list converter wants to scan fields and short decimals with fixed-size eight-byte loads that may run past the end of the line. For that, every line handed out must be readable a fixed number of bytes from its first byte on, even at the end of the buffer, while the longest-line limit and the read behaviour stay as they are.

Right now LineInput sizes its buffer at 1 << 18 bytes. Fill reads into it until buffer_.size(). When a line fills the whole buffer, Fill doubles it, and it throws once the size reaches kLongestLine. A line that ends at the last byte of the buffer therefore has nothing after it. A word-at-a-time scan there would read outside the vector. I keep a fixed tail of kReadAhead bytes, 96, that fread never writes into. A private Capacity() returns buffer_.size() minus that tail. The full-buffer test, the longest-line limit and the read length all go through Capacity(). The initial size and every resize add kReadAhead back, so the usable space is the same as before and the slack rides along.

The tail's contents are left undefined. Readers may only load those bytes, never trust them. That is why the header comment says so. The converter should static_assert that kReadAhead covers what its scanners read past the end. Tests should pin down three things. A line that ends exactly at capacity can still be read past its end. Lines across a resize keep their slack. The longest-line refusal still triggers at the same size.